On AVX2 machines, window expansion still leaves work on the slow path. The vector block kernel covers only whole blocks of four samples per run, so any run whose width is not a multiple of four finishes its last one to three triples in portable code. The common single-sample window (H = 0) gets no vector help at all for its three-pixel groups. I want AVX2 to write every run of windows at least four samples wide, and to handle the single-sample inner groups with vector code as well. Output must stay byte-identical to the portable path.

Today `ExpandBlocksAvx2` walks `w / 4` blocks. For each block it transposes four sample rows into one vector per pixel and merges in positions that step by 32 per sample. It then stores exactly 24 bytes, four triples, at `out + q * run + 24 * b`. It returns `4 * blocks`, and the caller finishes the rest of each run with exact portable stores. The old comment explains why the kernel stops there: a spill past the run would land on the next run's finished start. So a width of 5, 6 or 7 leaves up to three triples per pixel to scalar code, in every group.

I can close that gap without new store shapes by letting the last block overlap the one before it. Blocks start at 0, 4, 8 and so on, clamped with `std::min(first + 4, w - 4)`. The loop ends when `first + 4 == w`. An overlapped block recomputes the same triples from the same samples and positions, so the bytes written twice are identical. Nothing beyond `6 * w` of the run is touched, which avoids the spill problem. With w == 4 the loop runs once and stops. With w == 5 it runs at 0 and then at 1. Indexing moves from the block number to `first`, giving a sample pointer of `first * row`, a position of `32 * first` and an output of `6 * first`. These match the old `4 * b * row`, `128 * b` and `24 * b` at every aligned start. The farthest read still begins at sample `w - 1` of the group, so the header's promise of at most 8 bytes past the group still holds. Below four samples no block fits inside a run, so the kernel returns 0 and the portable code does everything. It now returns `w`, not a multiple of four, and the header comment has to say so. The caller's comment in `ExpandGroup` should also stop describing an exact portable tail. I still need to look at how `ExpandGroup` uses the return value, so that 0 and `w` both lead to the right remaining work.

I considered a masked or partial store for the tail. That adds a second store pattern per remainder size, while the overlap reuses one proven 16-plus-8-byte store.

For the single-sample window, each triple's position is just its start word, since H = 0 means there is no offset. An inner group of three pixels is then 18 bytes: three 2-byte start words followed by three 4-byte sample values, and its output is the same bytes interleaved. One `pshufb` over the first 16 bytes does that. The last two bytes, the tail of d2, already sit at positions 16 and 17, so a 2-byte copy finishes the group. Reads and writes stay within the 18 bytes, so it can run over all `kInnerGroups` of a row. The two-pixel edge groups, including the image's last group, remain on `ExpandGroup`.

`ExpandRows` must call it only when `kFixedWidth == 1` and the level is AVX2. After the call it advances `out` by the groups written and starts the portable loop at `kInnerGroups`. The non-x86 stub returns `in` unchanged. The caller skips the portable loop whenever it takes this branch, so I should confirm that the level can never be AVX2 in that build. `<algorithm>` is needed for `std::min`.

Tests should compare AVX2 and portable output byte for byte for widths 1 through 9 and a multiple of four like 8. That covers the fallback below four, the exact fit, and one to three overlapped samples. Both pixel counts, 2 and 3, should be included, and so should the last group of the image. For width 1, the test should span whole rows so that the row's edge groups and the start of the next row prove the pointer arithmetic is right.